The test fakes for the cubeb API and the thread launcher write short guard clauses in two styles. Some put the condition and its throw or early return on separate lines. The project's formatting prefers a single line whenever the whole statement fits. This spreads the fakes across more lines than needed and makes them disagree with the production code that now uses the compact form. The fakes should follow the same one-line convention for short guards, so that the formatter leaves them alone and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Several guard clauses in FakeCubebApi and FakeThreadLauncher currently split across two lines. In the init path, the check on throw_on_init throws "init failed abnormally", and a non-kCubebOk result returns early. The device collection path returns answer.result when it is not kCubebOk. The destroy path logs an error if collections_ is not empty, and another if erasing the context from live_contexts_ does not remove exactly one entry. The launcher throws "launch failed abnormally" when throw_on_launch is set, and returns std::unexpected(ThreadStartError{failure}) for a nonzero failure. Each of these is a single short statement that fits within the line limit. The production-side open_context is being moved to the same one-line style in the same change. Its null-handle guard stays split, probably because that statement is too long to fit on one line.

I only join lines. I keep every condition, message string and return value exactly as it is, and I add no braces. The other option would be to wrap every guard in braces. That also gives a consistent style, but it moves away from what the formatter settles on elsewhere and adds more churn than it removes. The longest joined line is the destroy-path log about a context being destroyed before its collections. I need to check that it still fits the configured column limit. If it does not, the formatter will split it again and that guard should stay on two lines.

Nothing else in these fakes needs to change. The mutex locking, the note_thread calls and the order of log records stay the same. The existing tests already pin down the behaviour through the recorded log lines and the scripted results, and they should pass unchanged. Running the formatter in check mode over the test sources afterwards will show whether any further rewrapping is pending.